Stamps brought in from a CSV file do not seem to get the search text that stamps entered by hand get. If so, the collection list's filter, `perlinex export --csv ... --filter TEXT`, and the check that should spot stamps already held when a file is imported a second time can all miss them.

Imported stamps should be found exactly like any others, whatever their case or surrounding spaces. That matters most for large files, so importing must not become noticeably slower. The per-stamp work of storing an import should also stay light.

Today `storeImport` walks the planned stamps inside one transaction and takes ids from `nextStampId`. For each stamp it copies `stamp.entry` into a local `record::StampEntry`. It swaps the negative placeholder codes for the ids `addNewCodes` returned, and appends a note when a picture cannot be read. It then feeds the entry to `validator.changes` and inserts it through a prepared statement. Nothing in that loop writes the normalised search text for the new rows. My reading is that the list filter and the "already in the collection" comparison rely on that text, so imported rows would be invisible to them. The new export `--filter` path also goes through `browse::StampBrowser`, so it would share the gap.

Writing search text row by row inside the loop would mean another statement per stamp, or reloading each stamp after insertion. For large imports I would rather build it in bulk. I construct a `db::BulkSearchText` over the collection before the loop. Once every stamp is inserted, I hand it the id range `out.firstId` to `out.lastId`. The ids are consecutive from `nextStampId`, so that range is exactly the stamps just stored. How `BulkSearchText` fills the text internally is its own concern, and I should check that it reads the rows just inserted in the same transaction.

While I am in the loop, I also stop copying every entry. Most stamps need neither a code substitution nor a picture note. So I keep a pointer to the planned entry and only materialise a copy in a `std::optional` the first time a small `edit()` helper is called. Both the code substitution and the notes append read through the pointer and write through `edit()`. That way a note is appended to any already-substituted copy, and `validator.changes` receives `*entry`. I considered keeping the plain copy for simplicity, but with many stamps and many text fields the copy is pure waste in the common case.

Edge cases: with no stamps, `out.firstId` and `out.lastId` are never set, so `finish` must only run when `total > 0`. A cancellation throws `Cancelled` either inside the loop, before `finish`, or at the final progress check, after it, and the search text is abandoned along with the rows. I am assuming the surrounding transaction rolls back in that case, which is worth confirming. The picture-note path must still update the notes that end up stored, and therefore the notes that end up searchable.

A test should import a file, then import a variant whose description differs only in case and trailing space. It should check that the summary reports one stamp equal to one already held and offers to leave it out. Answering yes should store only the genuinely new stamp, and answering no should store both again. The export `--filter` path would also deserve a check that freshly imported stamps are written.